The simulator can only run SpringBoard or the sample scene. There is no way to open the Settings app with the installed settings bundles, so the preference panes can't be checked interactively or by a headless tour. Add a `settings` command, and a `--scene settings` value, that boot the simulated device straight into Settings. This should work with the usual device options.

Right now startScene has two branches. The sample scene returns SampleScene::show(). Anything else installs the deliverables, applies the optional convergance setting and boots SpringBoard. runTour picks kSampleTourScript for the sample scene and kSpringBoardTourScript otherwise. Once the options carry a third Scene::Settings value, both spots need to handle it explicitly. Without that, the settings scene would quietly fall through to booting SpringBoard and to the SpringBoard tour.

In startScene I'll check for Settings right after the sample check, call launchSettingsApp(options) from the settings scene header, and return nullptr. The only thing the returned pointer keeps alive is a sample scene. I'm probably keeping the settings path out of the SpringBoard setup and not applying convergance there, since the help text says --convergance doesn't apply to settings. Still, I should look at whether launchSettingsApp installs the deliverables itself. In runTour I'll turn the ternary into a chain that picks kSettingsTourScript. A test should check three things: that --scene settings parses, that the settings command runs Settings instead of SpringBoard, and that a headless tour uses the settings script and writes into the tour folder.